The user-space side maps snapshot slots to location counters and send/receive classification by bare position. It hard-codes "maps 0 and 1 are sends", while the probe side keeps its own private enum for the same order. Both sides should take the counter-map order from the shared contract, so a reorder on one side cannot silently mislabel traffic.

Right now kCounterOfMap is a positional array: TcpSend, UdpSend, TcpRecv, UdpRecv, checked only against kCounterMaps by size. isSendMap returns index < 2. Nothing ties either of these to the order in which the BPF programs fill the four maps. That order used to live in a private enum counter and in the drop slots inside the probe source. Now the contract header carries enum counter_map with COUNTER_TCP_SEND and the rest, and the probe and FlowDropTable already index by it. So I build kCounterOfMap in a constexpr lambda that assigns each slot by its enum name. I also make isSendMap compare the index against the two send enumerators instead of relying on "less than 2". The size assert is no longer needed, because std::array takes kCounterMaps as its length.

kCounterMaps probably should equal COUNTER_MAPS, and that is worth checking. A slot left null by a missing assignment would only surface at runtime. A test should pin down that each map feeds the expected traffic_info field. It should also check that only the TCP and UDP send maps count as leaving the local ISP.